The CSV export of a device's frame I/O configuration breaks when a name holds a semicolon, a double quote or a line break. A device name such as `Out; "quoted"`, or a channel label containing one of these characters, is written into the line as-is. Every cell after it then shifts, or the row splits in two, so a spreadsheet shows the table misaligned. Any field that carries a user-given name should open in a spreadsheet as a single cell with its exact text. Each line should still have its usual number of separators, and plain names should come out as they do today.

Today the writer pastes names straight into the line. The header is built as "Device:; " followed by the device name, and source names, GPIO labels and channel labels are joined in the same way. A semicolon inside a name becomes a real separator. A line break ends the record early. A stray quote can make a spreadsheet swallow the following separators. The writer builds each line from many deliberate semicolons and then hands it to CSVLine, so I can't quote whole lines. I need to quote at the level of a single field, wherever text from the user enters.

So I want a CSVField helper that returns plain text unchanged. When the text holds ';', '"' or a line break, it wraps the text in double quotes and doubles any inner quotes. Applying it only where names enter keeps the existing output identical for ordinary names. The header becomes "Device:;" plus the field of " " + name, so the leading space stays inside the cell rather than being lost outside the quotes. The Audio and Logic helpers, the GPIO labels and the DSP channel labels each need the same wrapping. The already-apostrophe-quoted names may need it too. The padding to the minimum of eleven semicolons must then count only separators outside quotes; otherwise a quoted ';' would cost the line a padding separator. That part of CSVLine and of the test helper CountSemicolons still needs a look.

The test should read lines the way a spreadsheet does: quoted fields kept whole and doubled quotes collapsed. It should check the expected CSVField output for a plain name, a name with a separator and quotes, a name with only quotes, and a two-line name. For each case, the header should split into "Device:", the spaced name and ten empty cells. The channel row should carry the label intact in its sixth cell. The separator count should match the cell count minus one.